Scripts saved as UTF-8 lose characters. When such a file holds anything Shift_JIS cannot represent, such as é, €, or an emoji, it opens read-only with a warning. Characters like 〜 and − come back as their full-width twins. Saving in UTF-8 also goes through Shift_JIS, so anything typed or pasted that Shift_JIS lacks triggers a question and may be lost.

A UTF-8 script should open without a warning, stay editable, and save back exactly what the editor holds, with any byte-order mark dropped.

Separately, saving as JIS should ask first when the text contains ESC, SO or SI, because a reader would take those bytes for shift codes.

Today `Open` sends every file through `ConvertChecked` to `kCodeSjis` when `NkfAvailable()` holds, and hands the result to `LoadText`. `LoadText` puts the text into the editor and checks that the editor still holds exactly those bytes. A file is treated as faithful only if both the conversion and that check hold up. For a UTF-8 file, any character without a CP932 code makes the conversion lossy, so the file opens read-only. `SaveToPath` mirrors this in reverse. It counts with `Utf8ToCp932Chunks` what the editor's UTF-8 cannot turn into CP932, asks through `AcceptLossySave`, takes `WholeText()`, and lets `SaveConverted` produce the target code. For UTF-8 that is a pointless round trip through a smaller character set, and it is where é, €, emoji and the 〜/− substitutions go wrong.

The editor already holds Unicode, so the natural fix is to bypass CP932 entirely when the code is UTF-8. On open, I load the bytes straight into the editor with `Editor().SetWholeUtf8`, wrapped the way `LoadText` is, in a small `LoadUtf8`. That helper sets `loading_` around the load and calls `REScriptChange` afterwards. I only take this path when `Code == kCodeUtf8` and `nkfguess::LooksUtf8` agrees the bytes really are UTF-8. The code can come from detection or from the user, and bytes that are not valid UTF-8 would be mangled by the editor. Those should keep falling into the old branch, with its faithfulness check and read-only fallback. `faithful` stays true on the new path because nothing is lost. A leading byte-order mark is stripped, since the converter drops it too and the editor should not show it as text.

On save in UTF-8, I write `Editor().Utf8Text()` directly with `WriteFileAtomic`. There is no lossy count and no question. Line ends still have to follow the script's `LineEnd` setting, which `SaveConverted` handled before. So the converter module needs an `UnifyLineEnds(text, lineEnd)` helper that rewrites CR, LF and CRLF into the chosen ending. The link policy must survive this split: the run's temporary copy at `Config->GetTempFilePath()` still uses `Links::Replace`, and everything else `Links::Follow`. I therefore compute `links` once, before branching on the code.

The JIS case is a separate gap in the lossy count. CP932 can hold ESC (0x1B), SO (0x0E) and SI (0x0F) without complaint, but in JIS they act as shifts, so saving them silently corrupts the file for any reader. In the non-UTF-8 branch, when `Code == kCodeJis`, I add the count of those three bytes in `WholeText()` to `lost` before asking. That needs `<algorithm>` for `count_if`. The comment in `AcceptLossySave` should then say that JIS is the exception, and that the caller counts those bytes in.

Edge cases to think through:
- A BOM-only file becomes an empty load.
- A UTF-8 file that fails the `LooksUtf8` check still takes the conversion path and can still open read-only as before.
- Positions in the editor presumably keep counting CP932 bytes, with characters CP932 lacks counting two. That behaviour belongs to the editor, but a test should confirm it once such characters are really present.

For tests, I drop the emoji case from the read-only test, since it now opens writable, and point that test's dialog-route check at `lead.pl` instead. A new test opens a BOM-prefixed UTF-8 file with é, €, 〜, − and an emoji. It expects no warning, a writable editor, CP932-byte positions on the second line, then inserts 〜−ü and saves. The expected file is exactly the original content without the BOM plus the insertion, with no question asked and `Modified` cleared. A JIS case puts ESC sequences into the text, declines the question, and checks the file is untouched. A symlink planted at the temporary copy's name should be replaced rather than written through, which confirms the link policy survived the restructuring.